The text window, text-image rendering and related features only work when a hook is installed by outside code. Without one, composing skips the text window and text tags give empty placeholder cells. The engine should draw these itself, and the tests should exercise that real path.

Today draw_text_window and cmd_drawtext call e.hooks.compose_text_window only if it is set. Image loading hands text tags to e.hooks.render_text_image, and without that hook it makes a blank surface of two pixels per colour. hide_text also goes through a hook. So a bare engine never draws a window, and the tests only see what the fake hooks paint. I am replacing those hooks with direct calls: compose_window over the whole destination rectangle, render_text_image, and hide_text_window_for_scene. The tag parameter of render_text is then unused, so I drop it.

The Compose windowback test can no longer install a fake red fill. It has to set up a real window instead: corner 0,0 to 19,19, colour 0x000000, window_visible set. I am assuming a black colour filter darkens what lies under it to black. The test should pin that pixel 1,1 is black when window_back is off, and that with window_back on the green front sprite still covers the window. The ImageLoader test should check text_image_request directly rather than through a hook.